The local test web server can only send a page all at once with a Content-Length, or stay silent. To test page loading against size limits and silence timeouts, tests need the server to send a body in several timed pieces without a length. They also need to stop it before the final piece.

Today `answer` looks up the route and returns early for `silent` responses. Otherwise it writes the status, Content-Length, Connection: close, the headers and the whole body in one write, then disconnects. That can't exercise a loader that must judge a page as it streams in. The cases are a page whose pieces each arrive within the silence allowed but whose total time exceeds it, one that is exactly the size limit, and one that grows past it. So I'm giving `Response` a `pieces` count, an `interval` as std::chrono::milliseconds, and a `stall` flag. With more than one piece, the body goes out chunked, driven by a timer that is parented to the socket so it dies with the connection.

The chunk size rounds up, so the last piece can be shorter. Without `stall`, the timer sends the terminating zero chunk and disconnects. With `stall`, the last piece and the terminator never come. `pieces` defaults to 1, which keeps the existing Content-Length path for current routes. Tests should pin the trickling timeout, exactly-limit acceptance and oversize refusal.